Right now, whenever the stored scope file in the host's own folder is missing or cannot be read, the grants are rebuilt from the app folder: an older version's scope file, or else the session database's folders and output folder. An older version's file is also merged in even when a stored file exists. Taking grants over from an older version should happen only on the first start of this version. After that, a missing or damaged scope file should mean no grants.

At present `load()` reads `file_` and then always reads `legacyFile_` into the scope as well. If the stored file is absent or damaged, it falls back to the legacy file, and failing that to `readSessionPaths` on the session database. It returns true so the caller writes the file, and `save()` removes the legacy file after the write, going by `legacyFound_`. So a deleted or corrupt scope file quietly brings back grants taken from the app folder. The header says no page command reaches the host's folder, but the app folder has no such protection. I want the host's folder to be the only source once this version has run.

The marker I use is the existence of `stateDir_` itself. Checking for the file would not work, because a file lost later would look like a first start. A separate marker could disagree with the file. So `takeOver()` collects the grants, and `createStateDir()` writes them into a `mkdtemp` folder beside the target. It then renames that folder into place with `RENAME_NOREPLACE` and fsyncs the parent. The folder therefore appears only once the take-over is already stored. If any step fails, the staging folder is removed and nothing is stored, so the next start takes over again from the same sources. The legacy file is deleted only after the folder is created. An entry whose status cannot be looked up counts as existing, so no take-over happens on a guess. When the folder exists but its file is unreadable, I log that there are no stored grants and leave the scope empty.

`load()` becomes void because the take-over stores itself. Callers that used its return value to decide whether to call `save()` probably need adjusting. `save()` no longer handles the legacy file. Tests should cover these cases. If the folder exists with no file, no grants come from the database or the legacy file. On a first start with a legacy file, its grants are taken over and the file is removed. On a first start without one, the grants come from the database. A failed creation leaves no folder behind and keeps the legacy file.